The KS0108 instruction bytes (display on/off, set column, set page, set start line) are spelled out as raw hex in two places: the LPT driver that sends them and the panel model that decodes them. Either side could drift from the other without anyone noticing. I want one shared definition of the instruction set that both use, with decoding behaviour unchanged.

Right now `TKs0108Controller::Latch` decodes instruction bytes with literal comparisons. 0x3E and 0x3F switch the display off and on. 0x40–0x7F set the column, masked with 63. 0xB8–0xBF set the page, masked with 7. Anything at or above 0xC0 sets the start line, masked with 63. Any other instruction byte falls through and is ignored. The driver separately defines `kDisplayOn`, `kSetColumn`, `kSetPage` and `kStartLine0` as private constants in its anonymous namespace. Nothing ties these two views of the protocol together. I'll move the opcodes, the masks and small range predicates into a shared `ks0108` header and have both sides include it. Predicates are better than having `Latch` compare against base constants inline, because the range checks then live beside the opcodes they describe. I'll rename the start-line constant to `kSetStartLine`, since it is the opcode base and not specifically line 0.

This has to be a pure refactor. Each predicate must cover exactly the old ranges, including their boundaries. Gap bytes such as 0x80–0xB7, and bytes below 0x3E, must still be ignored. `revision_` must still bump only when `on_`, `startLine_` or a written display cell actually changes. A test should pin each boundary byte: 0x3D, 0x3E, 0x3F, 0x40, 0x7F, 0x80, 0xB7, 0xB8, 0xBF, 0xC0 and 0xFF. It should also check the revision counts. Other users of the old constants probably need a look.